When a user picks the neutral file type on the execution page, the refusal only says that a neutral file cannot be written and never says why. Users are left guessing. The message should give the reason: the file is another solver's input, and its form is not published.

Today, choosing the neutral file type (TLX/Harlune, "*.dat") on the execution page brings up a box that starts "A neutral file cannot be written". The input type comes back to kUIDeckInput and the file field goes back to "*.dat". In the scripted solve path the same refusal reads "A neutral file cannot be written: the input file type stays chosen." Neither form says why, so the refusal looks arbitrary.

I want to add the reason where the message is built: it is another solver's input, whose form is not published. I will keep the GUI and script messages sharing the same wording, with the script version still ending in the note that the input type stays chosen. The text probably lives in one shared message or is produced twice, so I need to check for both. The page test should match the whole sentence with its reason, not just the prefix. Otherwise a message that drops the reason would still pass. The checks that the selection and pattern revert stay as they are.